The configuration, profile and package record types, along with the name checks they rely on, currently live inside the configuration component. Code that only needs to validate or hold a record, such as the package-list fuzzer, has to pull in the configuration layer to get them. That coupling is wrong: the records are shared data and should have a home of their own, independent of where configuration files are read and written. Move them out of the configuration component without changing any behaviour. Loading, parsing, serialising, writing and replacing the configuration file must work exactly as before.

Today the configuration source refers to VorpaneConfig without qualification, because the record lives in the same vorpane::config namespace. The same holds for load_config, read_config, parse_config, serialize_config, write_config, replace_config, and the internal helpers check_serialization and write_config_in. The record is declared in a records header under the config directory. The package record and is_valid_package_key live there too, and the profiles header declares is_valid_profile_name and PROFILE_NAME_RULE next to the profile helpers. Anything that wants to validate a package therefore ends up including configuration code.

The records are moving into their own header and their own records namespace. The configuration header switches its include to the new records header and spells the return and parameter types as records::VorpaneConfig. This source file has to follow suit in every definition: the two load_config overloads, read_config, parse_config with its call to records::VorpaneConfig::from_json, serialize_config, write_config_in, write_config, and both replace_config overloads. check_serialization also declares a local records::VorpaneConfig for the re-read and calls from_json through the new name. With the longer type, its signature no longer fits one line, so it gets wrapped.

I could add a using-declaration or alias inside vorpane::config so the old unqualified name keeps compiling. I would rather not. It would hide the very dependency this move is meant to make explicit, and callers would keep writing config::VorpaneConfig as though the type still belonged there. Explicit qualification costs a few characters per signature and makes the ownership obvious. Inside namespace vorpane::config, records:: should resolve to vorpane::records. Before relying on that, I need to check that nothing named records exists inside config itself, because such a name would shadow the outer namespace.

The function bodies do not change. serialize_config emits the same text, and check_serialization still refuses on invalid UTF-8 and on TOML that fails to parse. parse_config still turns core::ValidationError into InvalidConfigError. Elsewhere, the profiles header drops its declarations of is_valid_profile_name and PROFILE_NAME_RULE, and ProfileSummary holds an optional records::VorpaneConfig. The comment there on the throwing name check still mentions PROFILE_NAME_RULE, so it needs a look to confirm it still reads correctly once the rule lives in the records namespace. Every test and fuzzer that names these types or checks has to be requalified: the config-file tests' make_config, the fuzz regression test, the profile tests, and the package fuzzer's check_record and is_valid_package_key. Other call sites probably exist and need the same treatment. The build will point to them.

Since this is a pure relocation, the tests should pin down that nothing observable moved along with the types. A configuration loaded from TOML with extra tables and non-string values should still compare equal to the expected record. Writing it back should still produce exactly serialize_config's text. A profile with a credential store should still keep the token out of the file. The profile-name cases should still accept and reject the same names through records::is_valid_profile_name and through VorpaneProfile::from_json. The package fuzzer's round trip through to_json and from_json should keep holding.